The test helper that sends a raw HTTP request and reads back the reply can only reach a service over IPv4 loopback. Tests therefore cannot check that a service listening on IPv6 (or on both stacks) actually answers on the IPv6 loopback address. The helper should be able to talk to the IPv6 loopback as well, and existing callers that use IPv4 should keep working unchanged.

Today `TrocaHttp` always creates an `AF_INET` socket and connects a `sockaddr_in` aimed at `INADDR_LOOPBACK` on the given port. If the connect fails it closes the descriptor and returns an empty string. Otherwise it writes the request and reads until the peer closes or stays silent for `esperaMs`. Because the address family is fixed, there is no way to exercise a listener bound to `::1` or `::`. I'll add a trailing `bool v6` parameter that defaults to false, so every existing call site compiles and behaves exactly as before. When it is set, I open an `AF_INET6` socket and connect a `sockaddr_in6` filled with `in6addr_loopback` and the port in network order. I pick the address struct and length through a conditional.

I'm not writing a separate v6 function, because that would duplicate the whole read loop. I'm also not using getaddrinfo, which is overkill for two fixed loopback addresses. The failure path stays the same for v6: a refused connection yields an empty reply, so tests can assert that nothing listens. This might also cover hosts without IPv6, where `socket` may fail and the connect then fails on a bad fd, but that still needs a look. Tests should check that a dual-stack service answers identically over both families, and that a v4-only listener gives an empty v6 reply. Also, `PortaLivre` probably only probes IPv4, so the port it picks may need checking for v6 use.